The main window tests give up after a fixed 5-second wait in several places: for the startup text in the info pane, for the window to close after Exit, and again before loading a hex file. On a loaded machine, for example one running the sanitizer build in parallel, those conditions can take several seconds to hold, so the tests fail spuriously. The waits should tolerate a much slower machine without slowing down a healthy run, and the tolerance should match what the other test suites allow.

Right now each QTest::qWaitFor in MainWindowTest hard-codes 5000 ms. That covers StartupRunsOnFirstShowAndFillsPaneAndGauges, ExitCommandClosesTheWindowAndItsPorts and FirstLoadShowsTheFileLinesAndFillsTheHexGrid. qWaitFor returns as soon as its predicate holds, so the number only matters when things are slow. Under a sanitizer build sharing the machine with other jobs, the first show, the startup output in InfoMemo or the close after triggering Exit1 can take longer than 5 seconds. The ASSERT_TRUE then trips even though the behaviour is correct.

I'll replace the literal with one named constant, kDeadlineMs, set to 20000 in the file's anonymous namespace. I'll give it a comment saying it is a safety net only and that every wait ends once its condition holds. The serial port test already uses a constant with that name and comment, and I'm raising it there to 20000 as well, so the suites agree. Scattering a bigger literal into each call would invite the same drift again. A shared header for one number feels heavier than it's worth for now.

Passing runs won't be slower, because the deadline is only reached on failure. Real hangs will take up to 20 s to report, which is acceptable. The assertions that follow each wait stay as they are: the "Hello TamselStudio User!" prefix, the tab visibility and ports[2].open being false after Exit. No new test is needed. What matters is that every wait in this file goes through the constant, so any other qWaitFor in the file that still has its own literal needs a look.